The calculation code repeats the same magic numbers for how many children and how many scenarios a case holds. Loops run to a bare 8, and a fixed local array of prefill runs is sized 8. Each 8 means either "children" or "scenarios", and nothing in the code says which. If either limit ever changes, or a reader has to check which bound a loop is guarding, every one of these sites has to be found and read by hand. I want every such loop and array in the calculation to state which of the two counts it means, with behaviour unchanged.

Right now the second-death calculation walks children with loops from 1 to 8. This happens in LegateesAtSecondDeath, in the reset of ErfenisPerKind and BelastingKind in ScenarioSecondDeath, in SecondDeathChildByChild, in both loops of SecondStageTaxWithoutOwnChildren, and in TwoStageSecondDeathTaxes. PrefillBetweenDeaths is different: it declares PrefillRun runs[8] and caps n at 8 while copying lanes. That 8 is a scenario count, because each lane indexes data.Scenarios. So two different limits appear as the same literal. Nothing is wrong numerically today. The risk is that the intent is invisible, and changing one limit would mean sorting every 8 into the right group by hand.

I'll use the project-wide constants kChildren and kScenarios. The matching loops in the warnings dialog, the file reader and sanitizer, and the test fixtures get the same treatment, so one name means one thing everywhere. A local constexpr in this file would fix the readability here but leave the other files out of step, so I won't do that.

The key step is classifying each site correctly. The PrefillBetweenDeaths array and its guard n < kScenarios take the scenario count. The guard protects runs[n], so the array size and the loop condition must use the same name. If they used different constants and those ever diverged, the loop could write past the end of the array. Everything indexed by child number takes kChildren: IsHeirAtSecondDeath(i), IsHeirAtFirstDeath(i), Plaatsvervulling[i], BranchGrandchildren(…, i), ErfenisPerKind[i] and BelastingKind[i]. These loops are 1-based inclusive, so the `<=` comparisons stay as they are. I'm only swapping the literal. The arrays they index must be sized for index kChildren, which probably holds already given how they were written, but I'll check the declarations of ErfenisPerKind, BelastingKind, Plaatsvervulling and the child arrays, and that kChildren and kScenarios are both 8 and visible from this file.

The other files change in the same pass. The warnings dialog has child loops (j, i) and a scenario loop (n), and they must be kept apart. The case-file code mixes kChildren, kScenarios, kParents and ouderwaarde::Laatste. In the serialization the order and count of bytes written must not move, because that would break round-trips with existing case files. Replacing 100 with ouderwaarde::Laatste is only correct if that constant equals 100. Before relying on it, I'll confirm the values of ouderwaarde::Laatste and str79::Laatste.

For testing, results should be identical, so the existing suites are the main check. They include the page-sum test where every row adds up to the total of its death, the case-file round-trip, and the previous-edition conversion, and they should pass unchanged. A useful addition would be static assertions that kChildren and kScenarios equal the sizes the data arrays were declared with. The round-trip test then only shows that writing and reading still agree with each other, not that the on-disk layout has not moved.